When a report is exported to PDF, RTF or HTML on a system that has no application to open that kind of file, the export finishes and nothing else happens. The user gets no confirmation and cannot tell whether the file was written or where it went. When the desktop cannot open the exported file, the report window should say plainly that the file is saved, give its full path in the system's native form, and let the user copy that path.

Today ExportData picks the path through the file window, prepares the report, and runs ExportReport with a progress dialog. If the file is written, it calls OpenInDesktop on the file's URL and ignores the result. When no launcher exists, that call fails and the user sees nothing. OpenInDesktop appears to return a bool that reports whether the hand-off worked, so I can check it instead of discarding it.

I should not show a message box inside the try block, while the progress dialog is still around and before ShowReport restores the window. So I remember the path of a written but unopened file in a local string. After ShowReport returns, I show the message, which keeps it out of the catch-and-rethrow path. A failed or cancelled export leaves the string empty, and so does an export that opens normally, so neither case produces a message. The message goes in a small private helper, ShowSavedFile. It builds a QMessageBox titled with the window title and converts the path with QDir::toNativeSeparators. It makes the text selectable so the path can be copied, and gives the box an object name so a test can find it. The header needs the declaration and a comment on ExportData's new behaviour.

A test should empty PATH so no launcher is found and turn desktop opening on. It then runs the PDF, RTF and HTML exports in turn, catches the box by its object name on a timer, and checks that each file exists and that the message text matches exactly. Afterwards it restores PATH and the desktop-open setting.